When I keep more buildings on the street map than the shop count box allows and then press Generate, the result does not honour both. The kept buildings should all survive, in the street's own order rather than the order I kept them in, and each should still be drawn with its icon. The count box should rise to the number kept, for screen readers too, without a message box. Undo should put back the count and street from before Generate, and redo should bring the raised count back. Otherwise the form and the street disagree.

Today a building is kept through its context menu: a right click on its cell opens the building menu, and K keeps it. Generate rebuilds the rest of the street from the count in the shop box, and the existing test for kept buildings checks that one kept building stays put while the box still reads 7 and the undo entry reads "&Undo Generate". Nothing covers a count smaller than the number kept. The outcome I want in that case is clear: no kept building is thrown away, and the count box rises to match.

I prefer raising the box to the other two choices. I could refuse with a message, but the user has already told the program what they want by keeping those buildings, so a dialog only gets in the way. I could also quietly trim the kept set to fit the count, but that would lose choices the user made on purpose. Raising the box keeps the form truthful about what is on the street. So the test expects the message list to stay empty and the box to read 4 after four buildings are kept and 2 is typed.

Order matters. I keep indices 5, 1, 6 and 2 on purpose, out of order, and expect StreetBuildings to come back as 1, 2, 5, 6. The street's order wins, not the order of the clicks. I also want each kept building's cell in mapCells to carry the icon code for its type, so the map and the list cannot drift apart. That is why the test needs IconCodeForType.

Undo needs some care. Typing 2 in the box is not an undo step of its own, so right after Generate the undo text is still "&Undo Generate". Undoing has to bring back the count from the last real step, which is 7 and not the 2 I typed. It also has to bring back the street state I record just before typing, including the four kept marks. Redo then shows 4 again. So the raised count probably belongs inside the Generate step's saved state and is not a separate edit afterwards. Whoever writes the code should check that the box is restored from that state and not from whatever was typed last.

Accessibility is the easy part to miss. A screen reader reads the box's value, so besides its text I check the value its accessible interface reports. That is a small helper next to the existing AccessibleName that asks for QAccessible::Value. If the box is updated in a way that skips the usual change notification, the text would read 4 while the reader still says 2, and the test would catch that.

To drive the menu the way a real desktop does, I add a RightClick helper. It clicks through the window handle at the widget's position mapped into the window, so the press also turns into a context menu event instead of reaching the map only as a raw mouse press. After each click I wait for the menu to become visible before pressing K, since it pops up asynchronously. The test declaration goes into the private slots next to the other keep tests.